Two problems show up during a running slideshow. Every slide decode starts a thread of its own, so each picture takes fresh stack and heap memory instead of reusing what the previous decode freed, and memory use climbs on large images. The next slide is also only decoded when its timer tick arrives, so each tick waits for a decode before anything changes on screen. Decoding should reuse a small, stable set of threads. A running show should decode the upcoming slide during the delay, so the tick shows it at once, while a file that changed since then is read again.

Today the slide loader runs each decode on a worker and queues the result back to the loader's thread. Only the newest result is handed over, a superseded request that has not begun never runs, and a cancelled or destroyed loader hands nothing over while its worker still finishes safely. The workers are probably a fresh thread per decode, counted in and out so that WaitForDecodes can wait for all of them. That is where the memory goes: each new thread brings its own stack and, with glibc, probably its own arena, so the next 24‑megapixel picture does not land on the pages the last one freed.

I will keep one process-wide set of decode threads that is never destroyed. Run queues the task. If enough threads are idle to take everything queued, it wakes one. Otherwise it starts one more detached thread that loops forever, taking tasks. If a thread cannot be started, Run drops the task and returns false, so the caller can fall back as it does now. I prefer this to a QThreadPool or a fixed pool size. The pool should only grow to the most decodes ever running at once, which is two per loader: the slide asked for plus one decoded ahead. Reusing threads is what lets the freed memory be reused. Giving memory back for very large pictures is a separate allocator setting handled elsewhere.

For the delay, the loader gets a single keyed decode kept ahead: DecodeAhead(key, decode), with AheadKey and AheadReady to look at it. Start gains an optional key. If the key matches a finished ahead decode, the result is handed over before Start returns, nothing runs again, and Pending stays false. If the ahead decode is still running, Start waits for that same decode instead of starting a second one, and hands it over when it ends. If the key differs, or no key is given, the ahead decode is dropped, AheadKey becomes empty, and the asked-for slide is decoded normally. Both inline mode and worker mode need to behave the same way here. In inline mode the ahead decode is simply ready at once.

On the window side, a running show asks for the next slide ahead right after showing one. The tick passes that slide's path as the key, so it is shown and its transition starts inside Timer1Timer. The window probably only trusts a file that has stopped changing and compares its modification time at the tick, so a rewritten file is decoded again. That comparison still needs a careful look.

There are a few edge cases. A loader destroyed while its ahead decode runs must still hand nothing over. The ahead slot has to obey the same newest-wins rule as Start. And because a worker only counts itself idle after relocking once its task has returned, WaitForDecodes can finish just before the thread is idle again. The next decode may then start a second thread, so a test can bound the count at two but not at one.

The tests pin down several things. Eight loaders in a row, each waited out, decode on at most two thread ids, none of them the test's own thread. A ready ahead decode is handed to the Start naming it, synchronously, once, with the key cleared, both inline and on workers. Using the gate, a still-running ahead decode is awaited rather than repeated, and a different key drops the ahead result and delivers the fresh decode, with exactly three runs in total.